The code that writes whole milliseconds as seconds, with two decimals rounded half up or with three, exists twice. Once it is a private helper behind SoundShiftWords, and once it is copied inline in DelayText. The two copies can drift apart, so the delay edit and the sound-shift wording could format the same value differently. There should be one shared way to write it.

Today this file has a private `secondsText(milliseconds, thousandths)` in its anonymous namespace, and `SoundShiftWords` calls it with two decimals. It rounds half up to a unit of 10 ms when thousandths are off and pads the decimals with zeros. `DelayText` in another file repeats the same arithmetic line for line after it chooses `thousandths`. Fixing one copy would leave the other wrong. I move the body into the shared number-writing file, next to `WriteDecimal`, as `WriteMillisecondsAsSeconds`. The header gets a comment with the example 1125 → "1.125", or "1.13" with two decimals. Both callers then use it. I don't keep a wrapper here, because the helper has no other caller in this file.

The input must not be negative. `SoundShiftWords` passes `size`, which is probably an absolute value, and `DelayText` clamps its value, so both meet that. A test should pin the half-up rounding (1125 → "1.13", 1124 → "1.12") and the zero padding (5 → "0.01", 50 → "0.050"). It should also check that a carry rolls over into whole seconds (995 → "1.00"). `SoundShiftWords` should give the same text as before.